After the FIX line drops and comes back, the session resends new orders and cancels that were queued or lost in the gap, however long ago they were first sent. A desk can then put an order onto a market that has since moved. An order or cancel first sent more than a few seconds before the resend should be held back instead. The desk should see that order end Rejected, or the cancel refused, with a reason that says it was not sent again. The age limit should be settable per session as StaleSeconds.

Today toApp is empty, so during a resend QuickFIX replays every application message it has stored, with PossDupFlag=Y and OrigSendingTime. Nothing looks at how old they are, and throwing FIX::DoNotSend from toApp is the only way to keep one back. So in toApp I check for MsgType D or F with PossDupFlag "Y" and OrigSendingTime present. I compare the current UtcTimeStamp minus the original time against staleSeconds, and if it is over the limit I throw. Other message types, and first sends, pass through untouched. Filtering later, in the desk, would be too late because the bytes would already be on the wire.

The desk has to learn about a message that was held back, or the order stays Working forever. I add a notSent callback to the engine's events that carries the ClOrdID and whether it was a cancel. It is wired through the queued session events to FixVenue. A held-back cancel there becomes cancelRefused. A held-back order is rejected only if the venue has not acknowledged it and it is still open, because the original may have reached the venue before the drop.

StaleSeconds is read from the session dictionary, clamped at 0 and defaulting to 5, and it is added to the default settings. A test sets StaleSeconds=0, sends an order, waits over a second, drops the line and forces a resend. It should then see the order Rejected with "not sent again" in the cause, nothing left frozen, and only one NewOrderSingle received.